Rendering a video is slower than it needs to be. Every frame is read back from GL, flipped and repacked on the CPU, then written to ffmpeg on the same thread that draws the next frame. The x264 preset is also fixed at "medium", so there is no way to trade encode speed against file size. The goal is for `render` to accept a `--preset` choosing any x264 preset, with a clear error for an unknown name. Drawing and encoding should also overlap better, and the output must stay upright and identical in framing.

Right now the encoder always passes the fixed preset "medium" to libx264. It assumes the raw rgb24 frames it gets are top-down. So the caller has to read GL's bottom-up rows and flip them before writing, which costs a full copy per frame. The pipe to ffmpeg is created at the kernel's default size. That is probably much smaller than one frame at video sizes, so writes block on ffmpeg's reads.

I'll let VideoSettings carry the preset and a rowsBottomUp flag. The fixed preset becomes a table of the ten x264 names, and isX264Preset checks against it so the command can reject a bad `--preset` before ffmpeg starts. For bottom-up frames I insert "-vf vflip" just before "-c:v" in the argument list, so it lands among the output options. Finding the position with std::find keeps the long list literal and easy to read. ffmpeg's vflip is cheap because it only changes its view of the row order. That is better than flipping in the caller, which is the copy I want to remove. I'll also ask for a 1 MiB pipe with F_SETPIPE_SZ. The kernel caps that at pipe-max-size and may refuse it, so I ignore failure: a smaller pipe only means more waiting.

The caller must fill VideoSettings with the new fields and read GL bottom-up straight into its frame buffers. Because the flip moves into ffmpeg, it is easy to end up with a frame that is upside down or has its bars on the wrong side. A test should decode the first video frame and compare it with the PNG frame. It must be close to the PNG upright and clearly further from its mirror image. A pillar-boxed 4:3 picture will check which side the bars are on.